The demo service's fault injection cannot make an endpoint answer with a redirect. We need a fault, usable from the command line and the control endpoint, that sends the usual answer under a chosen 3xx status pointing somewhere empty. This lets tests check how the client copes with being redirected.

Today a Fault can delay, change the status, replace the body, refuse an order, abort midway or skip the first requests. Nothing can send a 3xx with a Location, and HttpResponse has no room for extra headers. I'm adding an int redirect to Fault and a header list to HttpResponse. In handle, after routing, I set the status to the redirect code and append a Location to an address that has nothing, while keeping the usual body. A client that follows the redirect gets a 404 page, and one that doesn't still sees the real body. Reusing status= wouldn't do, because it can't add the header.

Parsing needs a range check in both places. In addFault a value outside 300 to 399 makes the spec malformed. In the control endpoint, a nonzero out-of-range value gets a 400 JSON error. The help text and the comment listing the kinds both need updating, and the writer probably still needs a look so it emits the new headers. Tests should cover an accepted 302, rejection of 200 and 400, and that the Location header is actually sent.